The main window's title should show a plain "*" after the project's name whenever its decisions are unsaved, or after the log file's name when no project is named. Today the marker depends on Qt's placeholder handling. It may not appear the same on every platform, and the title text that code and tests read is not what the user sees.

Right now showLogs joins the project name, the log description and kAppTitle. It appends the "[*]" placeholder to the project name, or to the logs part when there is no project name. It then calls setWindowModified with m_project->modified(). Qt decides how to render that placeholder, and the rendering can differ by platform style. Also, windowTitle() probably returns the raw "[*]" string, so tests cannot check what is displayed. I would rather build the marker myself: a literal "*" when m_project exists and is modified, otherwise nothing. With that in place, the setWindowModified call is no longer needed.

The placement rules stay as they are. The star goes on the project name when there is one. Otherwise it goes on the logs part. If both are empty, the title is just kAppTitle with no star. Because nothing follows the modified flag automatically any more, showLogs has to run every time the modified state changes. The titleChanged hook already calls it, but I should check that every save, decision, undo and redo fires that hook. A test should read windowTitle() before and after a decision and after a save. It should expect the "*" to be present or absent, with no "[*]" left in the text.